A yes/no question in the message dialog picks its focused button through a bare true/false argument, so call sites like `mesajver(..., true)` say nothing about what they do. The focus choice should read plainly wherever a question is asked. It should also be covered by a test that presses Enter on the real dialog.

Today `MesajPenceresi::hazirla` takes a trailing `bool hayirOdakta`, and for button kind 2 it focuses `m_hayir` when that flag is set and `m_evet` otherwise. The same bool runs through `Etkilesim::mesajver` and the `mesajver` shorthand. A caller that wants "HAYIR" focused ends up writing a lone `true`, or it goes through a helper whose only job is to name that `true`. I'll replace the bool with a small enum, `Odak { Evet, Hayir }`, declared in the dialog's header. The interaction header will then need to include that header for the signature. The default stays `Odak::Evet`, so callers that pass nothing behave as before. I prefer an enum to a second named function because the choice then travels intact through the virtual channel and into any test channel that implements it.

Every `Etkilesim` subclass and every caller that passes `true` or `false` must be updated. A notice (kind 1) ignores `odak` and keeps "TAMAM" focused. A test should open the real dialog through the program's channel, with `etkilesimAyarla(nullptr)`. It should press Return on the focused widget and check three cases: with `Odak::Hayir` the focused button is "HAYIR" and the answer is false. With `Odak::Evet` it is "EVET" and the answer is true. A notice given `Odak::Hayir` still focuses "TAMAM" and answers true.